Some document families have header boxes of their own beyond the frame's standard ones, each tied to a header column. Today refresh and leave ignore them, so what the user types there is never saved, and the form has no way to read those columns back to fill the boxes. Some families also need their own check before a line is deleted or a document is voided, and there is nowhere to run it. Finally, leaving a document that is kept without any lines should leave its header exactly as it is, not rewrite it.

Today `writeComputed` builds one fixed list of header columns (customer fields, dates, remark, totals and so on) and hands it to `updateRow`. `leave` builds a similar list from the `HeaderInput` and adds the warehouse, account and status columns only when the family has them. Neither looks at anything else the form might carry. The `Header` record likewise holds only the frame's columns, so a family's own boxes can be neither written nor read. The form is gaining a list of `ExtraBox` entries and `HeaderInput` is gaining an `extra` list of column and value pairs, so the service has to carry those through.

For writing, I filter `in.extra` against `family_.form.extraBoxes` and keep only pairs whose field matches a box marked `written`. Boxes that are shown only, and any column that is not one of the family's boxes at all, are dropped, and each kept name goes through `checkedName`. I then merge these into the frame's list instead of simply appending. A family box may share a column with the frame, such as a remark or date, and `updateRow` should see each column once, with the family's value winning. A small local `merged` helper does this: it overwrites the value of a shared column in place and appends anything new. When there are no extras, the list passes through unchanged.

`refresh` passes the extras into `writeComputed`, which stays guarded by `c.recomputed`. That means a refresh that recomputes nothing also writes no extra boxes. This keeps the existing behaviour that a non-recomputing refresh touches nothing, and I accept it. `leave` merges the extras into its own list. For reading, `headerValues` selects the requested columns (checked the same way) from the header table for the key, taking the first row by rowid, and returns a map. An empty column list returns an empty map without running any query. If no row is found, the map is also empty. The form is probably what will call this to fill its boxes, which still needs a look on the form side.

`leave` also needs a fix. When the line count `n` is zero and the document is kept rather than voided, execution currently falls through to the header update and rewrites the header from the form's inputs. I want it to return true at that point and leave the row as it stands. The earlier branch that notifies and returns false is unchanged.

For the guards, I take optional callbacks in `family_.guards`. `deleteLine` is called with the connection and the line number after the posted and carried-forward checks and before the DELETE. `voidDocument` is called with the connection and the key after `requireUnposted` and before the header and lines are deleted. Both run inside the open transaction, so a guard that throws a `Refusal` stops the deletion and nothing is committed. A family without a guard behaves as before. The `Family` definition needs a `guards` member with these two callables, and the header needs the new declarations for `extraValues`, `headerValues` and the extended `writeComputed`.

Tests should check the following. A written extra box is saved by `leave` and by a recomputing `refresh`. A shown-only box and an unknown column are not written. An extra that shares a frame column overrides the frame's value. `headerValues` returns the stored values and returns an empty map for an empty list. Leaving a kept document with no lines does not change its header. A throwing delete or void guard leaves the line or the document in place.